The fake Mojang test server sets QUARN_ENDPOINTS for the whole process and never unsets it. Once a FakeMojang goes away, later tests in the same process still resolve endpoints to a stale file and a dead server. The variable should last only as long as the fake does.

Right now the FakeMojang constructor writes endpoints.json into the scratch directory and then calls ::setenv("QUARN_ENDPOINTS", ...) with overwrite on. Nothing ever undoes it. So after the fake is destroyed, and its scratch directory probably with it, any later code in that process that reads the variable points at a file that is gone. Worse, if the variable already had a value before the fake was built, that value is lost for good. The header comment even promises "also sets QUARN_ENDPOINTS for this process", and that is exactly the leak.

I want a ScopedEnv member from support/env.hpp, which I'm assuming restores the previous value or unsets the variable when it is destroyed, and the constructor will call env_.set instead of setenv. I'm putting env_ after endpoints_file_ and server_, so it is destroyed before them. That means the variable goes away before the server does. env() still hands the file path to child processes the same way. A test should check that QUARN_ENDPOINTS is present while the fake lives and is back to its earlier state, unset or the prior value, after it is destroyed.